The parameterized name cases for the `DerivedNames` suite (the `INSTANTIATE_TEST_SUITE_P` block) are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter on this test file gets an unrelated whitespace change in that block, and any format check would flag it. The block should match the formatter's output exactly, with no change to what the tests check. The case values, their order and their comments must stay the same, so the suite runs the same cases under the same generated names.

The block feeds the `DerivedNames` test with `NameCase` values through `::testing::Values`. Each case has three parts: a raw input, the expected executable name and the expected slug. The cases cover plain ASCII, a name that is only blanks, slashes, runs of hyphens, Unicode white space at both ends, precomposed and combining accents, Cyrillic, CJK, Arabic-Indic digits, and emoji with zero-width joiners. Right now the line breaks straight after `::testing::Values(` and the cases sit at a fixed continuation indent. Several short cases share lines, and the Docs case shares a line with the Café case.

The test logic is fine. The only problem is layout: the formatter's output differs from the file, so every reformat shows this block as changed. I want the file to match the formatter's output. The arguments then start on the same line as `::testing::Values(` and line up under its opening parenthesis. Because that indent is deeper, the Docs case and the Café case no longer fit on one line and each gets its own line.

I'll let the formatter produce the layout rather than pick one by hand, so the next run leaves the block alone. Another option is to wrap the block in formatter-off markers and keep the current shape. I'm not doing that, because it exempts the block from future formatting, and later edits would drift the same way. Hand-tuning is also out, since the formatter would undo it.

The risk is in the literals. The escapes must come through byte for byte. That includes `\u0301` after "Cafe", `\u0085` and `\u3000` around "Docs", the `\U0001F468\u200D...` joiner sequence, and the Cyrillic and CJK strings that run across lines inside a `NameCase` initializer. The two comments, on Unicode white space and on the combining accent, and the one on Arabic-Indic digits, must stay right above the cases they describe. The order must not change either, because gtest names the generated tests by index. Reordering would rename them even though the content is the same.

No other part of this file needs to change. Whether other files in the project need the same formatting pass is something I still need to check. Since nothing about behaviour changes, no new test is needed. What I'd confirm is that the suite still builds and still instantiates the same twelve cases, in the same order, with the same expected executable names and slugs. A second formatter run on the file should produce no further changes.